Signing or enveloping an empty document through the SSF wrappers fails today. vl_sign and vl_envelope return SSF_API_INPUT_DATA_LENGTH_ZERO because the toolkit's encoder refuses empty data. The batch signing task already copes with empty content on its own. Empty content should be treated as ordinary content by every wrapper, in the same way as in the batch tasks, so that an empty file signs, envelopes and verifies like any other.

Right now the wrappers pass data straight to SsfEncode with "PKCS7". SsfEncode rejects empty input with code 3, so vl_sign gives up before it reaches SsfSign. The batch tasks avoid this by building PKCS#7 data with an empty octet string through OpenSSL, and on the way back they recognise that empty data before SsfDecode sees it. So the project has two different rules for the same content. Patching the wrappers with their own copy of that logic would leave the two able to drift apart. I would rather move the batch tasks' WrapData and IsEmptyData logic into the wrapper layer as public WrapAsData and UnwrapData functions, and have the batch tasks call those.

With that in place, the wrapper tests that expected code 3 for empty input are wrong. In CountedToolkitCalls, empty content should now return 0 with no SsfEncode call and exactly one SsfSign call. FailureRows no longer has an empty-data failure to test. In its place I check a real failure of vl_envelope: an empty recipient list with a real document should return SSF_API_RECIPIENT_ERRORS and leave the output empty. The round trip for empty content also deserves a look: a signed empty document should verify and give back empty content rather than fail in SsfDecode.